A picture that fails to decode produces a warning that carries the decoder's bare, terse word, such as "\x1b[2J PNG chunk not known". The warning should explain the failure in plain words, with the decoder's own escaped word kept in brackets. The reason tests must check that exact form, so that escaping still applies inside the brackets.

The loader now translates the decoder's reason. decoderReason first returns "undecodable picture (the decoder gave no reason)" when the failure text is missing or empty, and otherwise passes it through printable, which escapes control bytes and bytes above 127. It then matches a few known words: "outofdata", "not enough pixels", "outofmem" and some others. Any word it does not know gets wrapped as "corrupt PNG (...)" or "corrupt JPEG (...)", depending on the format found in the header. An unknown chunk type matches none of the known words, so my two escaping tests now expect "corrupt PNG (\x1b[2J PNG chunk not known)" and "corrupt PNG (Q\xc3\xa9Z PNG chunk not known)". Matching the full string is the point of these tests. It proves the escaped bytes sit inside the brackets and that the PNG prefix is chosen. Checking only for a substring would not show the format was picked up correctly.

The header these tests include also has to change. picture_file.h now only declares readPictureFile and the 80 MiB file limit, and the format and header checks have moved elsewhere. So the test should include picture_check.h in its place. I still need to look at which declaration pngWithChunk or the other helpers actually rely on. I also need to confirm the NUL-leading chunk test still gets "undecodable picture (the decoder gave no reason)" and not a wrapped empty word.